Each channel's level gets overwritten whenever its stereo source is moved with the scroll bars, dragged on the map, reloaded, or restored from a playlist, because volume is recomputed from position alone. A per-channel level should survive those moves, so the listener's mix stays as set.

In ScrollBarChange, when a stereo slot moves, BASS_ChannelSetAttributes receives coords::StereoVolume computed only from Position.y, Position.z and UnitsPerStep. So any per-channel gain is lost the moment the source moves. The same pattern shows up in the mouse-point handler and in playlist loading. In LoadChannelFile the volume is passed as -1, which probably leaves whatever the library already has rather than applying a level for that channel.

Instead of baking the level into the coordinate maths, I route every place that sets the volume through one helper, LevelledVolume(n, base), in channels/ChannelLevels.h. It takes the slot index and the positional volume, so all of these sites stay consistent. For the load case I pass -1 as the base. Whether the helper maps that to a real level or passes -1 through still needs checking. ResetChannelTable also has to clear the levels, or a new table would inherit old gains. A test should pin down that a non-default level survives a scroll-bar move, and that the level is back to default after a reset.